Options for an assessment have to be typed one by one on every run, and nothing records which settings a report was built from beyond the command line. Users want to save a set of options as a named profile, pick it from the CLI or the Survey window, and have any option typed by hand override it. A report's manifest should then name the profile, its file's SHA-256 and the values it held. Bad values and unsafe names should be refused with a message that names the key and the file. This matters so reports can be reproduced and checked.

The manifest today holds the program, version, the equivalent command line, the options by name and the hashed input files. The unit tests in this file cover that: hashing against the FIPS 180-2 "abc" example, the XMP packet written as XML and found again in a PDF's bytes, shell quoting, and checking files against a manifest. Profiles are a new piece, and this test file has to cover both the profile module itself and the profile entry the manifest gains.

The manifest header gives the entry its shape: a ManifestProfile with the name as given, a ManifestFile for the file it was read from (path, size, SHA-256), and a QJsonObject of values. The manifest's profile field is optional, and the header says that when it is empty the JSON has no profile key at all. I reuse ManifestFile for the file so that hashing works the same way as for the survey files and does not need a second format. The constructor, manifestProfile, takes the bytes directly. That lets the test reuse kAbcSha256 and expect size 3 without touching the disk. I give sampleManifest a profile too, so every existing round-trip and XMP test now carries one. sameManifest has to compare it. I compare the name, path, size, hash and the number of values, and I treat a missing profile as an empty list, so "with" and "without" can never compare equal.

For the profile module the round trip is the core test. I set every field of a Profile away from its default: period length, day parts, an event rule, adjust, coverage, background hours and typical, the rating hours, tr values, a shift, te hours, loud-above, window and nth. I write it, read it back and require equality. I also check that the shift is written as readable text, "06:00-14:30". Two edge cases come next. With events and shift reset to empty, the profile has to survive writing too. A hand-written file has to keep the defaults of what it leaves out, ignore an unknown key like "colour", and take "events": null as meaning no event rule.

Refusals are table-driven. Each bad value has to name the file as well, and most name their key with the dotted path of its object. The cases are a period not in the allowed set, an hour given as text, a half hour in rating, day parts out of order, a penalty over the limit, an unknown typical, a non-numeric threshold, a shift of zero length, a bad window, coverage given as a percentage, background day and night hours that are the same, a top-level array, and text that is not JSON. I only assert substrings, so the exact wording can still change.

Names need their own test because a profile name becomes a file path. An empty name, blank text, a slash, a leading dot or "../" must be refused. A name with spaces and digits is fine. profilePath puts a bare name inside the folder with ".json" added. An argument that already has the extension, or a slash, is used as a file path as it stands. profileNames lists only the visible .json files, sorted, so hidden files and notes.txt are left out.

Other code changes with this. The CLI gains --profile, with the equivalence and usage-error cases tested there. The Survey window gains a profile chooser and remembered settings, tested over temporary settings. What this file pins down is the module and the manifest contract underneath those.